Whether the Kalvor bridge is available is answered from the system's own folders, not from the folders a given scale service is set up to search. A service configured with its own helper folders, such as one under test, gets a wrong answer. Availability should reflect each service's own folders.

Right now `ScaleService::kalvorBridgeAvailable()` is static and asks `kalvor_helper::kalvorBridgeAvailable` with `HelperEnvironment::system()`. It therefore ignores the helper environment the service was built with (`_helpers`, taken from its options). `AppController::_ensureKalvorDllScaleSettings` uses the same static check, so it can decide about the bridge based on folders other than the ones the running service actually launches helpers from. I am making it a const member that passes `_helpers`. I am not adding a separate overload that takes an environment, because the service already holds the right one. The controller then calls it through `scaleService_`. Any other static callers still need a look.

The test should build a service on an empty `HelperFolder` and expect false. It should then install the bridge into that folder and expect true on the same instance, which shows the check is live and not cached. A second service on a different, empty folder must still report false, so the answer is tied to each service's own folders.